When a batch run with --out fails partway, the output folder is left as a mix of files from the new run and files from an earlier run. A mix like that is easy to take for one consistent set of reports. A failed run should leave the folder exactly as it was: no new files next to old ones and nothing half written.

The errors about the folder itself also need to be clearer. If a file sits where the folder should be, or where a folder on the path should be, the message should say so and name that path.

Today WriteBatchOutputs calls create_directories with the error code ignored. It then writes the detail workbook through XlsWorkbookWriter and after that runs WriteInvoiceReports. Each file goes into place as soon as it is finished. If the last invoice format fails, for example because an earlier run's .txt is write-protected, the workbook and the earlier formats have already replaced last run's files. The folder then mixes two runs. A folder that cannot be made is only noticed when the workbook write fails, so the user sees a generic "Kaydetme sırasında hata oluştu" naming stok_zarar_listesi.xls rather than the real cause.

For the folder, I check it first. If the path exists and is not a directory, I return a line saying it is a file and not a folder. Otherwise I keep the error code from create_directories and report it through FileError with FileAction::kCreate, so the message names the path that could not be made.

For all-or-nothing output, one option is to write into a scratch folder and swap it in. But the folder may hold other files, and renaming a whole directory over another does not work everywhere. Passing a collector down through WriteInvoiceReports and the report writers would change many signatures. FileReplacement already writes to a temporary name, checks the result and renames at Commit. So I add a FileReplacementGroup that registers itself in a thread_local pointer. While it lives, Commit does everything except the rename and hands the temporary and target to the group. CommitAll renames them in order. If the group is destroyed without CommitAll, it removes every temporary it holds. Keeping the outer group lets groups nest. The workbook writer probably needs a look to make sure it also goes through FileReplacement, or its file would still land early.

Edge cases: every early return in WriteBatchOutputs, whether the workbook failure or the exception from the reports, must leave through the group's destructor so the temporaries are removed. CommitAll goes inside the try, so a failed rename is reported like any other error. Inside CommitAll, a failed rename removes the temporaries not yet renamed. The header comment for WriteBatchOutputs should now say the folder holds what it held before on failure.

Tests: a unit test that a group given up leaves the old file and no extra entries, that CommitAll puts both files in place, and that commits go straight in again after the group. In the batch tests, --out pointing at a file should give the "bir klasör değil, bir dosya" line. A path under that file should give an error naming that path. In both cases the file must keep its bytes. Last, after a good run with pdf,csv,txt, I make the .txt owner-read-only and run again with a different list. The run should fail with "yazmaya karşı korumalı", and every file's bytes should be unchanged.